In the test helpers, the comment that describes typing into a box sits directly above OpenListEditors, stacked on top of that function's own comment, while TypeInto has no comment at all. This misleads readers. Each helper should carry only its own description.

At present two comments are stacked above OpenListEditors. The upper one ("Replaces the text of a box by typing, the box taking the focus as a click gives it") describes what TypeInto does: it sets focus with Qt::MouseFocusReason and then selects all the text before typing. The lower one correctly describes opening the list editors for the standard and the tone length. TypeInto, a few lines further down, has no comment. The misplacement was probably left behind when code was moved around. It makes OpenListEditors look as if it overwrites text, and it leaves TypeInto without an explanation.

The fix is to move that one comment so it sits just above TypeInto, keeping its wording. No code behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass. I'll also check the other helpers in the file for the same kind of drift while I'm here.